Starting the program a second time while it is already running launches a second copy. Both copies fight over the device's port and apply every volume change twice. Only one copy per user session should run, and any later launch should quietly exit.

Today run_program installs the failure hook, prepares the quit signals and then starts the volume and event threads without checking for another copy. A second launch in the same session therefore opens the device port as well, and every volume change happens twice. I want run_program to take a per-session claim right after install_failure_hook and before tray::prepare_quit_signals, while no thread is running yet. If the claim fails, it logs "already running" and returns 0, because a duplicate launch is not an error. The claim itself lives in a new unit: a named mutex in the Local namespace, so another user logged in at the same time can still run a copy of their own.

The same start-up spot is where I call fix_crash_log_path. That way the log folder is worked out once, and log_message does not probe for a writable folder on every entry. This matters here because the "already running" message is the first thing logged. A test should check that a second claim in the same session fails while the first copy holds the mutex.